The death tests assume that an abort ends the process through SIGABRT, and the environment tests call setenv and unsetenv. Neither holds on Windows, so the suite does not build or pass there. The tests should run and assert the same behaviour on Windows as they do on POSIX.

The settings window death test checks that opening the setup window without an AppState aborts. It does this with EXPECT_EXIT and ::testing::KilledBySignal(SIGABRT). On Windows that predicate does not exist, and an abort shows up as an exit code, not a signal. So this file ties the test to POSIX. The tray, startup, headless, fatal and crash log tests share the same pattern.

A local #ifdef in each test would scatter platform checks across many files. Instead I'm including a shared test helper, process_env.h. It gives ::peloryn::testing::aborted(), a predicate that means "the process aborted" on each platform, and it also covers the environment setters. In this file the only change is swapping the predicate and adding the include. The "AppState" message regex stays as it is. Some other files also wrap their regexes in stderr_matches; this one doesn't. The test should still pin down both the abort and the AppState message.